The LatticeDelta stage keeps its whole per-frame mid/side processing inline inside the job-level function. That loop is the side-channel bass lift and the blend with the untreated signal. Setup, channel checks, progress and the actual sample math are tangled together, so the processing cannot be read, reused or exercised over plain buffers on its own. The stereo stages elsewhere are getting the same treatment. LatticeDelta should get it too. Its output must stay sample-for-sample identical, and stopping the job must still abandon the stage without completing it.

Today LatticeDelta resolves the rate and blend, checks that both channel counts are 2, and then does the work inside itself. It copies `kSideLowPass[*rate]` into a local section and pulls `g` and `h` from the blend. Each frame it forms mid as (l + r)/2 and side as (l − r)/2. It lifts the side by `kBassLift` times its low-passed self, then writes g·(mid ± lifted) plus h times the original channel. If `progress.step()` fails it returns before `scope.complete()`.

I want that inner loop in its own function in the anonymous namespace. It takes the input and output pointers, the frame count, the low-pass section, the blend and the progress object. It returns false when the job was stopped. That matches how crossfeed and reverberate now sit apart from InnerRoom, and how bassMono and groove sit apart from the Kestrel stages. I pass the section and blend by const reference rather than copying them, since nothing mutates them. The filter state stays local to the helper, so every call starts from zero state as before. The loop body moves over unchanged, so the arithmetic and operation order are the same and results should be bit-identical.

The caller keeps the progress setup and the channel check. It returns early on false, so a stopped job still never reaches `scope.complete()`. A test should compare the helper's output on a small stereo buffer against a hand computation of the mid/side formula. It should also check that the job-level stage output is unchanged, and that a progress that stops mid-way makes the helper return false.